The three compressed flat indexes (int8 quantized, fp16 and binary) each carry their own copy of the same bookkeeping. That covers the ID-to-slot map, add and replace, swap-remove, len and config, iteration, contiguous batch add, and save and load with the shared file framing. The copies have started to drift in naming and structure, and any fix to one has to be made three times. I want that shared machinery to exist once, and each index to keep only what is specific to its encoding. Public behaviour, including file formats and load rejections, should stay as it is.

Right now QuantizedFlatIndex derives straight from VectorIndex and owns an IndexConfig and a SlotMap. It implements add, remove, len, config, iter_vectors, add_batch_contiguous, save and a static load itself. Internally store places the ID, grows codes_, scales_ and code_norms_ when the slot is new, then quantizes the vector. A second path, store_codes, does the same for codes read from a file. Fp16FlatIndex and BinaryFlatIndex have the same shape. Fp16 uses place/write_slot, and binary uses store/store_encoded. The only real differences are how a slot is laid out, encoded and decoded, and how one saved entry is written and read.

The cause is plain duplication. I'm pulling it into a CRTP base, SlotStoreIndex<Derived>, in a new header. The base holds config_ and the slot map and provides the generic add, remove, len, config, iter_vectors, batch add, save and load. It calls into the derived class through a small set of hooks. append_slot grows storage by one placeholder slot. reserve_slots is called ahead of a batch. encode_slot and decode_slot turn floats into a slot and back. move_last_slot_into backs swap-remove. write_entry and read_entry handle the per-entry body after the ID. A kEntryMinBytes constant lets the loader bound the entry count against file size. I prefer CRTP over adding more virtuals to VectorIndex. The hooks are called per slot in hot loops, and static dispatch keeps them inlinable. It also means the base can return the concrete type from load without casts. The hooks stay private, and the base gets access as a friend.

The quantized index keeps search, stored and its code-specific helpers. For it, kEntryMinBytes is 8 + 8 + 4 (ID, code count, scale). The anonymous-namespace constant in the source file goes away, along with the codec and bulk_rows includes there. A non-const slot_codes overload lets encode_slot write in place. The file-load path no longer goes through store_codes. read_entry has to decode the count and codes itself and reject a count other than dimensions or a code of -128, just as the old load did. It also has to recompute code_norms_ for loaded slots, or search bounds break. append_slot sets scale 1.0 and norm 0 as placeholders, and encode_slot or read_entry overwrite them. The header needs <optional> directly now that vector_index.hpp is no longer included here.

Some edge cases need care. A repeated ID must still replace the existing slot in place, not append a new one. Removing the last slot must not self-move. A batch whose float count is not a whole number of rows must still store nothing. Fp16 and binary get matching hooks and constructors that forward to the base while setting layout_ and words_per_slot_.

Tests should pin down that save/load round-trips are byte-identical to before. The -128 code and wrong code counts must still be rejected. code_norms_ must stay correct after load, after replace and after removal, checked by comparing search results against a freshly built index.